Switching "Show Mesh" or "Show Contours" from a mesh entity's context menu changes what the file will save, but the document is probably not marked as changed. Closing afterwards can lose the setting without a save prompt. These menu toggles should mark the document modified, consistently across all surface types.

Today the mesh menu calls ToggleDrawParameters() and SetDrawContours(!DrawContours()) directly. Those setters only flip the entity's flags. Both settings are written into the surface block keys on save, and DRAWCONTOURS is read back on load, so a user's toggle is a real document edit that the owning document probably never hears about. I will route both items through menu-specific wrappers, MenuToggleDrawParameters and MenuToggleDrawContours. These likely flip the flag and then call the shared MarkDocumentModified helper, which finds the TGeometryInterface owner and calls SetModified(true).

I am not putting the modified flag inside SetDrawContours or SetDrawParameters, because ReadSurfaceBlockKeys calls those same setters while loading. Doing it there would mark a freshly opened document dirty whenever its file sets those keys. The same swap is needed in the NPatch, Coons patch and curve surface menus, plus an outline variant for the curve surface. The Mirrored item is not covered by this change and still needs a look.

A test should toggle each menu item and check that the document reports modified. It should also check that loading a file with DRAWCONTOURS set leaves the document unmodified.